Store accepts any in- and out-point correction and writes it to the settings file as given, so a negative or oversized value can be persisted, even though the options dialog only offers a limited range. Stored corrections should always stay within that same range.

Today Store takes inFrames and outFrames and assigns each straight to inCorrection_ or outCorrection_, writing it with WriteInteger under kInPoint or the out-point key before moving to the next. Nothing bounds them, so a caller other than the dialog, or a bad value passed through, ends up in memory and on disk. I want the limit defined once in the header, next to the other defaults, as the range the dialog offers, and I want Store to clamp both corrections with std::clamp to 0 through that maximum before assigning and writing. Clamping rather than rejecting keeps Store's void signature and behaves predictably.

The edges are a negative value, which should become 0, a value above the maximum, which should become the maximum, and the two endpoints, which should pass through unchanged. The header comment for Store needs to say this. The dialog should probably read its bounds from the same constant, and that still needs a look. A test should store out-of-range values and check that both the members and the written settings hold the clamped numbers. Whether LoadOptions also bounds values it reads back needs a separate look.